Two file-reading sources in the files code each define their own private RAII wrapper that closes a file descriptor. The copies have already drifted, since one has a `get()` accessor and the other does not. Maintainers want a single shared definition so both readers behave the same and later fixes happen in one place.

Right now this file has its own `Descriptor` in an anonymous namespace. It takes an int, calls `::close` in its destructor, and is non-copyable. Another reader file holds an almost identical class that also offers `get()`. Keeping two copies in anonymous namespaces means any change to close behaviour, such as handling EINTR or invalid descriptors, has to be made twice and can slip. I will move the class into a shared header, `files/descriptor.h`, and include it from both files. I am not choosing to keep a local copy and just sync the two by hand.

The shared version has to be a superset, so it keeps `get()`. That accessor is harmless for this file, which never called it. Both local definitions go away together; otherwise the shared class and the local one would clash. Construction, destruction and copy deletion should stay exactly as they are. A test should check that the descriptor is closed when the object goes out of scope, and that both readers still build and read files as before.